The protocol section asks for the log viewer, but nothing in the main window opens it, so the button (Command5) does nothing. Clicking it should open the log viewer as a modal dialog over the main window. Its filter should offer the dial-up entries and the users that the section lists. If the whole log is deleted in the viewer, the main window should go back to the connections section.

Form1 already wires the section bar, the settings section's status-window request and RASControl's ControlMessage. ProtocolSection emits openLogViewerRequested, but nothing in Form1 listens to it, so the request goes nowhere. I'll add a private member function openLogViewer, declare it in the header next to showAbout, and connect it in the constructor. It builds a Form4 on the stack from m_context.paths.logFile(), m_context.clock, listEntries(*m_dialUp) and distinctUsers(m_protocol->table()), then runs it modally with exec(). Taking the users from the section's table keeps the filter in step with what the section shows, so I don't parse the log a second time. Form4 can emit wholeLogDeleted. When it does, the protocol section's contents are stale, so I'll answer by calling openSection(Section::Verbindung) rather than leave an emptied report on screen.

The test writes a two-line log and switches to the protocol view through mnuAnsicht(1). Because exec() blocks, it uses a zero-delay singleShot to find the active modal Form4. There it checks that the model holds two rows, emits wholeLogDeleted and closes the viewer. Last, it checks that section 0 is shown and that mnuAnsicht(0) is checked.